Some source lines run past the project's line-length limit: a comment and a function signature in this file, the matching declaration in its header, and a few long calls and test statements elsewhere. Rewrap them so every line fits the limit, so the formatter runs clean and code review diffs stay readable. Behaviour must not change.

In this file, two lines run past the column limit. One is the comment above AddNames, which explains that it resolves "." and ".." and returns false when a name is not plain or ".." climbs above the root. The other is the definition of WindowsLibraryPathInFolder with its two u16string_view parameters. I rewrap the comment so "root." moves to a second line. I break the signature after the first parameter and align the second parameter under the first. This is whitespace only, so the function bodies and behaviour stay the same.

The header declaration has to take the same break so that declaration and definition still look alike. Other over-long lines get wrapped as well: the CreateFileW and LoadLibraryExW calls, and a test fixture line. In that test I also brace the single-statement if. I fold the refused/not-refused if–else into one EXPECT_EQ that compares the two conditions and prints the log line when it fails. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.